In exact mode, a stroke-dasharray should be read the way SVG defines it: as a list of lengths in user units. Today the converter does not do this. Values with units (px, mm, in, em, %) do not turn into the right dash and gap lengths in the DXF line type, and invalid or negative lists do not reliably leave the stroke solid. Dash arrays set inside style elements are also not picked up as line types. The LTYPE pattern should match the SVG's dash lengths, so that dashed outlines come out at true size.

Right now CExactReading::Prepare registers a dash pattern by handing the raw text to AddDashPattern. That text is the trimmed attribute value or the declaration value from a style attribute. Nothing resolves units, percentages or font-relative lengths. Nothing validates the list or repeats odd-length lists. Rules inside style elements are fed to m_sheet only, so their stroke-dasharray values never become patterns. I want one parser, ExactDashArray, that turns the text into a normalized user-unit pattern string against a CLengthContext. It should return an empty string for "none", all-zero lists, negative values, garbage and malformed separators. Prepare then calls it wherever a dash array can appear. A percentage resolves against the diagonal normalized by the square root of 2, and em/ex use the font size.

The context matters because line types are written before the walk. So I resolve against the root's viewBox when it parses. Otherwise I use the root's width and height, and the initial font size. The walk probably reads the same values, so the line types should agree. This breaks down if a nested viewport or a different font size changes the resolution; that still needs a look. For style elements I take each rule body as the text between a closing brace and the nearest opening brace before it, parse its declarations, and register any stroke-dasharray. This is rough, but it is enough to pre-register patterns.

For tests, a unit test on ExactDashArray pins comma and space handling, units, em/ex/%, odd-length repetition, scientific notation, and all the rejection cases. An end-to-end file should check each path's LTYPE group 49 values: dashes positive and gaps negative, mm and percent scaled correctly, and a path with a negative length left as BYLAYER.